UI tests have no way to catch controls whose text is cut off: a label, button, check box, group title or date control that is too small for what it shows passes unnoticed. Tests should be able to list a window's truncated texts, hidden template controls included on request. Separately, pressing a key in a window ignores an open pop-up menu, which on screen would take the key.

Today the harness header declares `PressKeyInWindow`, which sends the key to the focused widget when that widget is the window or inside it, and otherwise to the window itself. When a context menu is open, the real device routes keys to the pop-up, so a test that navigates a menu by keyboard goes to the wrong target. I'll check `QApplication::activePopupWidget()` first and press there. The comment has to say so. I also need a way for tests to assert that text fits. I'll add a `ClippedTexts(const Window&, bool hiddenToo)` that returns "id: text" lines for each offender.

Fit is judged per control type. One-line text is checked against width and height using font metrics, with mnemonic ampersands stripped. Word-wrapped labels are checked by the bounding rect their wrapped lines take at the contents width. Check and radio buttons are checked against their size hint. Push buttons allow a margin plus half the icon width. Calendars and date edits are checked against `minimumSizeHint`. Empty texts are skipped. Soft keys need to be covered as well. Hidden template controls count only on request, because some are shown only in certain modes. Tests should pin down three things: a deliberately narrow label or button gets reported, a fitting one does not, and a key press while a menu is open reaches the menu.